Several format recognisers each assemble 64-bit little-endian values by hand from two 32-bit reads. The ZIP carver, the 7z carver and the ASF carver each do this in their own way. This duplication invites subtle differences and mistakes. The carved-content reader should offer 64-bit little-endian reads the same way it already offers 16- and 32-bit ones, and every recogniser should rely on that single behaviour.

Today the ZIP code has a file-local Le64 that calls content.Le32 twice and joins the halves, each defaulting to 0 through value_or. LocalEntryEnd uses it to fetch the compressed size from the ZIP64 extra field when the header holds kZip64Size. The 7z recogniser has its own Le64At over a ByteSpan, and the ASF recogniser shifts two Le32 calls inline. The fix belongs on CarvedContent, next to Le16 and Le32. I will add an optional-returning Le64 there that takes 8 bytes through Bytes and decodes them with the span-level ::Le64. That span helper is what the 7z and ASF call sites will use. I still need to check that it exists, or add it next to ::Le32.

One behaviour shifts at the edge. The old ZIP helper could return a half-read value when only the first four bytes were available. The new read treats any shortfall across the eight bytes as nullopt, so value_or(0) gives a compressed size of 0. That seems more honest. A test should pin down a ZIP64 entry whose size is read correctly, with and without the uncompressed size present. It should also pin down a truncated extra field, which should give 0.